CDTimeToTime accepts length replies it should reject. Seconds far past 60 get folded into the minutes, and frames from 75 to 98 are quietly dropped. A malformed or garbled reply can then pass for a real track length. Only 60 seconds (possibly reached via frames "99") should carry into the minutes. Anything larger, and frames 75–98, should give no time.

Today CDTimeToTime parses "mm:ss:ff", bumps seconds when the frames text is exactly "99", then subtracts 60 once if seconds are 60 or more. It rejects only if seconds are still 60 or more after that single carry. So a seconds field from 61 to 99 turns into an extra minute plus leftover seconds. The frames value is never checked apart from the "99" string test. A frame count only runs 0–74 per second, so 75–98 cannot come from a real length. I can't think of a legitimate reason for seconds above 60. Both should reject the reply.

I'll parse frames as an integer. On 99 I add a second; otherwise, 75 or more means nullopt. Then seconds above 60 return nullopt, and exactly 60 becomes 0 with one more minute. That covers both "59:99" and a literal "60". The header comment needs updating to match. Tests should pin 60 carrying, 61 rejected, 59 with frames 99 rolling to the next minute, 60 with frames 99 rejected, frames 74 accepted, and frames 75 and 98 rejected.